The test harness can only start the simulator directly, so there is no way to test how it behaves when the system has no inotify instance left for it. We want to run the simulator inside a setting of our own, such as a user namespace with the inotify limit set to zero. Then a test can check that the simulator names the exhausted limit and still gives the port back to the next opener.

Right now `Spawn` builds its argument words from `SimulatorPath()` followed by the caller's args, and `SimProcess` passes it `--link`, the link path and any extra args. Nothing can be placed in front of the simulator. To run it under something like `unshare --user --map-root-user /bin/sh -c '... && exec "$0" "$@"'`, I need a prefix of words that comes before the simulator path. The simplest way is an optional `launcher` vector. `Spawn` starts its word list from it, and `SimProcess` gains a matching constructor parameter that defaults to empty, so existing callers don't change. I prefer this to a separate spawn path or an environment hook, because the launcher ends by exec and so the pid and pipes stay the simulator's own. The contract, that the launcher runs the simulator with its path and arguments following and ends by exec, belongs in the header comment.

The test should pin down two things under a namespace that allows no inotify instances. The stderr warning should start with the text naming fs.inotify.max_user_instances. And after a process sets TIOCEXCL on the pty and closes it, another user can still open it. The test skips when no user namespace is available.